The benchmark sources don't match the project's formatting style. A few lines run past the column limit, such as the arrears and payments queryToPdf calls. Some trailing comments have two spaces before the `//`, and one continuation line isn't aligned with its opening parenthesis. The code should read as if the formatter had been run on it, so that later diffs show only real changes, not whitespace noise.

In this bench main, the arrears queryToPdf call sits on a single line far past the column limit. Its arguments are the label, ArrearsReport(db), ArrearsSql(), ArrearsOrder(), two empty dates and the output file name. The payments call already wraps, but its continuation is indented less than the opening parenthesis. The comment after zv::KeepFreedMemory() has two spaces before `//`, where the style wants one. None of this changes behaviour; it is purely layout. The same pass touches the neighbouring sources in the same way: the RawDb constructor, the floorHtml switch whose cases now each go on their own lines, the SQL list builders, and the report header's comment alignment. So I treat it as one formatter sweep rather than hand-editing single files.

I wrap each call at the last argument that fits and align the continuation under the first argument after the opening parenthesis, as the formatter does. I hand-edit nothing the formatter would undo. No token changes: arguments, their order, the string literals and the output file names all stay the same. A check only needs to confirm that the bench still builds and writes the same two PDFs. Reformatting again should leave the files unchanged.